The export, job and platform helpers all sit at global scope today: the export format and options types, the folder check and the save entry points, the tree-item handle, job context and thread-marshalling helpers, and the desktop folder, app title and look-reading functions. That clutters the global namespace and hides which part of the code owns each name. The wanted outcome is that each group lives under a namespace named for its area, exports, jobs or platform. Every caller, the save-output dialog and its tests included, should then name the owning area, with no change in behaviour.

The save-output dialog refers to these names unqualified. It uses the export format type in its kFormatOptions table, which maps template control ids such as 1027 or CSaveOutputDlg::kPdfOptionId to a format, and the export options type as the return of Ask and Options. It calls the folder-problem check in accept and the desktop folder helper to seed the path edit. Once those declarations move into namespaces named exports and platform, none of these references will compile. The header's declarations of Ask and Options will fail the same way, as will the main frame and the tests that use these names.

I could add using-directives or using-declarations at the top of this file, or in a shared header, to keep the short spellings. That would bring back the ambiguity the move is meant to remove, and a using in a header would leak into every includer. Writing exports:: and platform:: at each use is more verbose but keeps ownership visible. In the format table I accept the longer lines and keep the existing layout.

The other callers need the same treatment. The dialog's header gets qualified return types for Ask and Options so they match the definitions. The main frame needs platform:: for the app title, the application-look reader, the desktop folder and OpenAddress, and jobs:: for CallOnThreadOf and PostToThreadOf. The tests need exports:: on OnSaveOutput, SaveOutputThread, ExportRequest, the format and the options. They need jobs:: on HTreeItem and JobContext. Anything else that names these symbols probably needs the same fix, and a full build will list what is left. Types such as IUserPrompts, ScannedFileEntry and CAppMembers are not part of this move and keep their current spelling. The control ids, the message-box path in accept and the checked-button loop in Options all stay as they are.

Nothing at run time should change, so the existing tests are the check. The dialog GUI tests should still find Msg, Pst and Pdf as the chosen format after clicking their controls. They should also still refuse a folder that cannot take the export and report the chosen folder and the hierarchy flag. The save-output tests should still refuse when busy or when nothing is checked, stop between emails, and count written items the same. I add no new behaviour tests, because the risk here is compilation and accidental mismatches between declaration and definition, and those the compiler catches.